The main file chooser accepts only object files, so a Warcraft 3 map (.w3x or .w3m) cannot be opened as the main file, even though the program can now work on maps. Every file chooser also opens in a default place each time, which forces users to browse back to the same folders in every session. A file given when the program starts is not loaded either. The main chooser should offer maps alongside object files. Each chooser should reopen in the folder where a file was last chosen with it, across restarts. A file given at start should load as the main file.

The window's choosers go through an injectable file chooser. Its open and save calls take a filter and a proposed name, but no starting folder, so nothing decides where a dialog opens. The existing test records each call and checks only the filter and the initial name. The main chooser and the added-bundle chooser both use the same object-file filter. The state side is being taught to treat a map as the main bundle (it detects a map and takes its objects and strings from inside the archive). The window is the part that still has no way to pick a map and no notion of where to start browsing.

For maps, I give the main chooser its own filter: the bundle filter plus a "Warcraft 3 Map, (*.W3X,*.W3M) (*.w3x *.w3m)" entry. The added-bundle chooser keeps the plain object-file filter, because merging a map in is not what that button is for. In the existing proposal test, only the first expected call changes to the new main filter. The second call stays on bundleFilter, and the trigger and text filters stay unchanged.

For folders, the chooser calls gain a starting-folder argument, and the recording chooser captures it. I could let QFileDialog remember its own last directory, but that memory is shared across all dialogs and is not reliably kept between runs. Instead I put a small folder memory backed by a settings file behind a pointer in the window state. A test can point it at an ini file in a temporary directory and reopen it to simulate a second run. When the pointer is null, folders come back empty, so every existing test behaves as before. The memory is per chooser and not a single "last folder", because trigger lists and maps usually live apart. A cancelled dialog must record nothing.

The new test pins this down. A first run chooses the ID list and a trigger file, both in a lists folder, and cancels a third chooser. On the very first call there is no folder yet. A fresh memory over the same file then drives a second run. The ID-list and trigger choosers open in lists, while the cancelled chooser and the main chooser open with no folder. After the main file is chosen in a maps folder and the main path is set, which enables button 7, both button 7 and the main chooser open in maps. I still need to check how the ID-list save proposal relates to the main file's folder against the remembered folder, so the order the test expects really holds.

For the start-up file, the window gets an entry point that loads a path as if it had been chosen. It has to run the same path as the chooser: fill the main line edit (1000), let the button states update so button 7 enables, and hand the path to the state so mainLoaded becomes true and bundlePath holds the full path. I test that directly with a ReplaceScene bundle. The command-line wiring that calls it probably lives elsewhere and needs a look.

Beyond this test file, the dialog-backed chooser and its tests must accept the extra folder argument (passing an empty QString where nothing is remembered). The fixture's ChooserCall needs the folder field, and every chooser handler must read from and write to the memory using its own key.